The wlroots display layer puts its error reports together from English fragments. It prefixes "the Wayland compositor "…"" to bare phrases such as "closed the connection" or "has turned the output … off" and joins them with spaces. None of these reports can be translated, and a translator could not reorder them anyway, because the compositor's name is always glued on at the front. Every report this layer can give, from opening through mode switching, should be a whole sentence that can be translated, with the names and values kept as placeholders. The English text should stay the same.

Today the `Impl` struct stores faults as sentence tails. `GiveUp` keeps strings like "took no more requests" or "did not answer within N s" in `last_fault`. `fault` gets "no longer has the output "X"", "lists no enabled output", and similar. The subject is added only at the end. `FailureReason` returns `Named() + " " + last_fault` or `Named() + " " + fault`. The `fail` lambda in `OpenWlrootsDisplay` does the same prefixing when it writes `error`. The mode check builds its own long concatenation, and the library-load failure builds "cannot talk to the Wayland compositor "…": reason" by hand. The cause is that no unit of text is ever a complete sentence. A translator working from a catalogue would see "has turned the output" and "off" with nothing to attach them to, and could not put the subject anywhere but first.

The project already has `Tr` and `N_` in platform/Messages.h, and the X11 and KDE layers are moving to them with numbered placeholders. I'll follow the same form. `Named()` becomes a translated template with {1} for the socket. I'll add a small helper, `Said`, that takes an `N_`-marked template and fills {1} with `Named()` and {2}, {3} with extra values. That way each call site reads as one full sentence, such as "{1} has turned the output "{2}" off". The KDE file uses the same helper name and shape, with one more extra argument, which keeps the two Wayland layers consistent. Here two extra arguments are enough: the one report with more values, the size mismatch, calls `Tr` directly with four values.

The other obvious way out would be to keep the tails and translate the prefix and the tail separately. That fails for word order, and it still leaves the space joining in the code. Moving the subject inside each stored message means `fault` and `last_fault` now hold finished sentences. So `FailureReason` and `fail` must stop prefixing, or the compositor name would appear twice. That part is easy to get wrong. Every writer of `fault` and every caller of `GiveUp` has to switch over together. That covers `Broken`, the wait loop, the head lookup, the focused-output check, the enabled-output fallback, the manager's `finished` listener (which now goes through `impl->Said`), the mode mismatch, and the two `Sync` failures in `OpenWlrootsDisplay`. A raw tail that is missed would come out as a sentence with no subject. I'll grep for every assignment to `fault` and every `GiveUp(` call in this file.

Edge cases: `Said`'s extra arguments are `string_view`s, and `std::strerror(code)` returns a `char*` that converts fine. `std::to_string` temporaries live until the full expression ends, which covers the `Tr` call. `fail(impl->fault)` after `ChooseDisplay` now passes a complete sentence, which is right. The "did not answer" fallback is used only when `last_fault` is empty. The sizes stay formatted as "WxH" inside one placeholder. That keeps the template simpler, and the format probably doesn't need translating.

The templates passed to `Said` are marked with `N_`, so the string extractor can find them even though the call site only holds a `const char*`. I still need to check that the extraction setup knows about `N_` and picks up the `Tr` literals used directly in this file.

For tests, I'd pin the untranslated English output so it matches the old text exactly, for example "the Wayland compositor "wayland-1" lists no enabled output", with no doubled name or stray space. That should be checked through both `FailureReason` and the `error` out-parameter of `OpenWlrootsDisplay`, because those are where the prefixing used to happen. A case where `unusable` is set through `GiveUp` and then `FailureReason` is read would confirm that `last_fault` is returned as it is.